When a notebook is read, the file's version, its text encoding and its stored view settings (window placement, pane sizes, font, word wrap) get lost. On saving, the file is written as UTF-8 even when it came from the Windows program in Windows-1252. It should remember what it read and write it back the same way, with or without a main window.

Today the notebook class holds only its notes, the serial lookup and the password. The reader reads version, view flags, placement, panes and font into a header, so once reading is done nothing remembers which version the file had, which code page its strings used, or what the view looked like. A save without a main window has no view settings to write, and a file from the Windows program gets rewritten as UTF-8. I'll give the notebook three members: a CViewSettings, the file version (0 until something is read), and a TextEncoding that defaults to utf8. The version and the encoding each get a getter and a setter, and the view settings get a const and a non-const reference. Keeping this on the notebook makes more sense than keeping it on the frame, since a headless save has no frame. The comments on WriteFile and ReadFile also need to say that they report their own failures and return false.

The reader still needs to copy its header and encoding into the notebook. The writer should keep Windows-1252 only when every string passes FitsWindows1252. A test should read a version 5 file and a Windows-1252 file, save both, then check the version, encoding and view settings that come back, plus a fallback to UTF-8 for a character that does not fit.